When a mutation probe fails under a sanitizer, the run report gives only the first line of the sanitizer's output, something like "ERROR: AddressSanitizer: stack-overflow ...". That line names the kind of fault but not where in our sources it happened. Every stack overflow looks the same in the summary, and triaging means reproducing each one by hand. I want the one-line summary to also name the first frame in the program's own code, not the mutation harness. I also want a failing input's record to keep a bounded tail of the child's error output, so the full report can be read afterwards.

Right now sanitizerLine scans the child's stderr and returns the first line that contains "Sanitizer" or "runtime error:", trimmed and capped at 300 bytes. That is the "what" and never the "where". runProbe runs the probe in a child through runInChild and gets back a ChildEnd. It only passes the elapsed ms back to the caller, through a qint64 pointer. So runMutations fills r.ms and throws the child's stderr away, and a failing record has no raw evidence attached.

I'll rework sanitizerLine so it looks for two things. The first is the "ERROR:" or "runtime error:" line. The second is the first stack frame after that line which starts with '#' and points into " ../" sources, skipping frames under testing/mutation/ so the harness doesn't hide the real culprit. From that frame I keep the text after " in ", which is the function and its file:line. The result is the "what" line, a " | " separator, and the location, each capped at 200 bytes. Matching "ERROR:" is broader than "Sanitizer" because some report headers and runtime-error lines don't carry that word. I keep the old "Sanitizer" scan as a fallback when neither marker shows up, so nothing that used to get a summary now gets an empty one. If a frame has no " in ", indexOf returns -1 and mid(3) keeps most of the line. That's harmless noise, not a crash, but it may be worth watching.

To keep the errors, I change runProbe to hand back the whole ChildEnd through an optional pointer instead of just ms. The caller then fills r.ms from it and, only when isFailure(r.outcome), stores the last 8192 bytes of end.errors. The right end is the useful part, since it holds the report and its frames. Any other caller of runProbe that passes a qint64 pointer will break and needs a look. RunReport's record type probably needs an errors field too.

For tests, I'll feed sanitizerLine a sample AddressSanitizer stack-overflow dump whose first frames are in the harness and a later frame is in ../layout. The result should be the ERROR line, then " | ", then the layout frame's function and location. I'll add a UBSan "runtime error:" line with no frames, which should give the line alone, and stderr with only a "Sanitizer" mention, which should hit the fallback. I'll also check that a passing probe stores no errors and a failing one keeps at most 8192 bytes.